The simulated 1-Wire bus follows edits of its JSON file while it runs, but fault settings do not. If I change a thermometer's "faults" (such as power_on_rate or zeros_rate) or give a counter a "power_lost_every_s", the running bus keeps behaving as before until the adapter is reopened. I want such edits to take effect on the live bus, like other device values already do. That would let someone exercising the plug-in's reading checks inject brown-outs, all-zero reads or counter power losses into a running session, without restarting it and losing state.

The SIM adapter already watches its bus file. On an edit it keeps the last good bus and logs a summary such as "1 changed, 0 added, 1 removed". For a changed device, the update probably carries over plain values like a temperature. Fault rates and a counter's power-loss period, though, seem to be read only when the model is built, so they stay as they were at open. I need to look at how a changed device is applied and make the fault settings and the power-loss schedule part of that update.

The obvious shortcut the code suggests is to rebuild a changed device's model from the file. I don't want that, because it throws away runtime state. A counter rebuilt from the file would come back at its configured 1000 rather than behave like a chip that lost power. Updating the existing model's fault configuration and power-loss period in place keeps counts and other state, and only changes how the part misbehaves from then on.

There are a few edge cases. A period appearing where none was set before has to start being scheduled against the simulated clock. A new "faults" object should probably replace the old one rather than be merged into it, so that a rate left out of the file really stops.

The test uses a DS18B20 and a DS2423-style counter. It first pins the fault-free values: 20.0 °C and a count of 1000. It then writes power_on_rate 1 plus a 10 s power-loss period and advances the clock 10 s. Every conversion should now give 85 and the counter should read 0. Finally it switches the faults to zeros_rate 1 and expects readDevice to throw an AccessError.